Rotating or flipping a JPEG in the editor sometimes re-encodes it. When the image dimensions are not whole blocks, the turn decodes the picture, rotates the pixels and saves it again at quality 100. That loses detail, can make the file bigger, and means turning back does not give the original bytes. Every turn of a JPEG should change only its orientation and never recompress the image.

Today TurnedPicture sets quality 100 and tries TurnJpegLossless first. When that returns nothing, for example because the size is not made of whole blocks, it loads the stored bytes and decodes them to a Bitmap. It then runs RotateBitmap90, FlipHorizontal or FlipVertical and assigns the result, so the picture is encoded again. That fallback is the whole problem. I am dropping it rather than tuning the quality, because any re-encode loses data. The tests now expect that turning four times (or flipping twice) gives back the exact bytes for sizes like 67×45 and 5×3, and the fuzzer treats TurnJpegLossless as able to turn arbitrary input. So when it succeeds, I adopt its bytes directly with AdoptBytes, which moves them in without decoding or re-encoding.

If it still returns nothing, the bytes are probably not a valid JPEG. Calling LoadFromBytes on the original then throws an error that names what is wrong. The Transform.h include and the quality setting go away. The header comment on TurnPicture should now say that only the orientation changes. Tests should check, for all four turns, that the pixels match the reference transform closely (MeanDifference) and that turning back gives the original bytes.